The storage tests for documents and templates each spell out the same twenty-odd page-setup values twice: once to set them before saving and once more to check them after loading. The two lists have drifted apart. The template test never checks the current page, and the two tests set different sets of fields. The case of a font that is not in the font table is only covered for template loading, from a hand-built byte image. Saving is not covered, and neither are documents. I want one shared, readable set of expected values. I also want the out-of-table font behaviour pinned down for both formats, on save and on load.

Right now the template round-trip test starts from `Standardzustand()`. It assigns each field by hand, saves with `Vorlage_Speichern`, loads into a fresh state with `Vorlage_Laden` and then runs a separate `EXPECT_EQ` for every field. The document test does the same with its own values. The two lists are long and hard to compare by eye. Nothing ties the setting to the checking, so one field can be set without being checked, or checked without being set. The template test, for example, never looks at `akt_Seite`.

I want to describe the values once and use that description on both sides. I'll write a plain aggregate of the page setup, cursor, editing time and page size, fill it with designated initialisers, and add two helpers next to `Lesen` and `Standardvorlage_Bild` in the shared storage helper header. One helper copies the values onto a `Zustand`. The other compares a loaded `Zustand` field by field, and each comparison streams the field's name so a failure says which field broke. That header then has to include the model's `Zustand` header.

The obvious alternative is comparing the whole state at once, but it doesn't fit. A template leaves `BuchstabenFeld` untouched, and loading a template resets the editing time, so the states legitimately differ. A single state comparison would also give an unhelpful message on failure. Field-by-field checks with names are clearer.

Two values need care. First, `Schriftindex` is derived from `Schriftart` through the font table. The setter must not copy it, but the checker compares it, so it is an expected value only, and the struct should say so. Second, a template stores no current page. I set `akt_Seite` to 1 there and note that it isn't stored, which probably matches the fresh state the load starts from. For the template check I also zero `Bearbeitungszeit_Min` and `Bearbeitungszeit_Std` in the expected values before comparing, because a template load resets the editing time. The document test sets every field through the same helper, including the colours and `Rand_fuellen`, which it previously left at whatever `Briefzustand()` gave.

The unknown-font test currently patches byte 24 of the template image to 6 and only checks loading. I'll turn it into a loop over both formats, pairing `Speichern`/`Laden` with `Vorlage_Speichern`/`Vorlage_Laden`, each with the offset where the font index sits in the file. For templates that offset is 24. For documents it is 12 + 65·61·4 + 500·16 + 24, which is probably the header, then the default grid and the overflow table, then the same settings block. Each run saves a state whose font is "Arial". It checks that the saved state's `Schriftindex` becomes 6 and that the byte in the file is 6. It then loads into a state that already holds "Courier New" and checks that the index is 6 and the font name comes back empty, so the load really clears it rather than keeping the old one. Every assertion carries the file name, so a failure shows the format.

The tests should pin down a few things. Every stored field survives a round trip in both formats. A template load zeroes the editing time and leaves the grid at 65 rows. An out-of-table font is written as index 6 and read back as an empty name, for documents and templates alike.